The integer and float parsing tests in the ValueText suite pack several test cases onto each line of their case tables and use braces with no inner spaces. This does not match the project's formatting style, and it makes individual cases hard to scan and diffs noisy when a case is added or changed. Reformat these tables to one case per line in the house brace style, without changing behaviour.

The ParsesIntegers and ParsesFloats tests each build a const array of Case structs and then loop over it, checking parseInt against an optional int32_t or parseFloat with EXPECT_DOUBLE_EQ. The tables currently cram many cases onto a line, such as " -5", "0x1A", "0X1a" and "12abc" on one line, with tight braces like {"3.7", 3}. ParsesFloats also loops over an inline initializer list of inputs that must give NaN. Nothing is wrong with what the tests check. The problem is purely layout: the dense lines are hard to read, they probably differ from what the project's formatter produces, and adding one case reflows the whole line.

I'm putting each case on its own line with a space inside the braces, for example { "0x1A", 26 }, keeping the trailing commas so the formatter keeps them one per line. I'm also spacing the braces of the NaN input list in the range-for the same way. I'm not changing any case, expected value or order. The tricky inputs like "0xFFFFFFFF" mapping to -1, "0x" and "-" giving nullopt, and "0x10" parsing as 0 for floats all stay exactly as they are. No extra test is needed; the existing assertions should still pass unchanged. Other test files may need the same pass, which is worth a quick look.